The header claims that on file systems with exact time stamps, a file this process just wrote through IniFile can always be trusted by its stamp at once. That overstates it and risks missing another writer's change. The rule should be narrowed and documented accurately.

The header comment says that on multigrain file systems a stamp once looked at never returns with a later change, so our own fresh writes are served by stamp immediately. That holds only for the stamp itself. It says nothing about whether the file at the path is still ours. An inode number can be handed out again on most file systems, so a replaced file can look like the one we remember. A change that lands in the same clock tick can carry an equal stamp. Another writer's stamp is set before its bytes arrive. So I narrow the rule. Our write is served at once only if it was proved to be the file at the path, and only where inodes are not reused (tmpfs), or once its change time is before the current tick, or while we hold the folder lock. Any other writer still waits out the settle time.

The code has to match this. IniFile::Modify should pass the current snapshot to ReplaceIniFile even when it has no Document, probably so the write can be proved against what was actually on disk. The per-device rules cache in DeviceRulesFor moves into a shared DeviceTable, probably so the check for inode reuse can read it, but how the write path uses it still needs a look. Tests should pin down four cases: on tmpfs our write is served at once; on ext4 a write in the same tick is compared byte for byte; under the folder lock our write is served by stamp; and a foreign write never skips the settle time.